A configuration reading has a time bound of 1000 ms by default, and today it counts everything the reading does. On a slow or loaded machine, an honest file that stays within the line and byte counts can be cut off partway, and later keys are silently dropped. The time bound exists to catch what no count sees: names the system takes long to resolve, such as long chains of links. It should charge only the time spent looking up file names, so that lines are bounded by their counts alone. The stop notice should say what the time bound counts.

Right now `ConfigReading` holds a `TimeBudget` built from `bounds.timeMilliseconds` and an optional `bounds.clock`. `add` checks `m_time.spent()` for every line, and once it is spent the reading stops with "ms of the reading's time (waits for a busy processor not counted)". That clock measures the thread's work across the whole reading: parsing, storing keys, everything. The test suite even pins this down. Its "spent on lines" row makes the clock jump after two K lines and expects only " 1" and " 2" to survive. So a machine that is merely slow at taking lines loses the tail of a valid file. That is the wrong outcome, because the counts (`keyLines`, `includeLines`, `bytes`) already bound honest work.

What the time bound is really for is name lookups. These are the `::stat` in `regularFileKey` and the open plus `::fstat` in `ConfigReading::take`. I'll time only those calls. Each is bracketed by `WalkBudget::wallNow()` before and `WalkBudget::looked(started)` after, which is how a folder walk counts its looks. `ConfigReading` then holds a `WalkBudget m_looks` instead of the `TimeBudget`. In `add`, I still want the per-line check to be cheap, so only the steady clock is read per line through `stepOver()`. When a step is over, `endStep()` closes it and `walkOver()` decides whether the looks have used up the bound. If not, a new step starts. The constructor starts the first step. Another option is to keep `TimeBudget` and subtract line time from it, but that still needs a clock that knows what a line costs. Charging the lookups directly says what we mean.

`ConfigBounds::clock` goes away. Tests no longer fake the whole reading's time; they fake the walk budget's clock and the cost of a look through `WalkBudget::setClockForTests` and `setLookCostForTests`. The comment on `timeMilliseconds` has to change to say it counts lookups and that lines are bounded by counts however slowly they are taken. The notice text becomes "ms spent looking up the names of files to read (waits for a busy processor not counted)", both in `stop` and in `configStopNotice`.

In the test file, I'll wrap the fake clock in a small RAII class that installs both hooks and clears them in its destructor. The old code reset `setConfigLookHook(nullptr)` after `QVERIFY(c.readFile(...))`, so a failing verify left the hook installed for later tests. A destructor avoids that. The fake clock returns look time plus a line charge computed from the store's K count. The line charge moves the steady clock, so steps really end. The test then shows that line time, even when visible to the clock, does not count toward the bound. `recordLook` goes back to only recording names, since `includeNameIsLookedUpOnce` still uses it through `setConfigLookHook`.

For the time-bound test, the rows become a per-look cost and a per-line cost. "In time" costs nothing and reads everything. "Lines slow to take" charges 2 s per K line and must still read all four Ks and the " 1" from inc.cfg. "Lines and looks slow" adds 200 ms per look and should still fit, since a single small INCLUDE probably needs only a few looks. "Spent on looks" has eight vanished INCLUDEs at 300 ms each, and the reading stops before any K or I with the new message and `ConfigStop::Bound::Time`.

Finally, `manyDistinctKeysAreReadWhole` moves to the fake clock at 20 µs per key line. Its 100,000 lines then take twice the time bound on that clock, yet the file must be read whole with no stop. That is exactly the promise the change makes.